Live aircraft whose reported ground speed is correct sometimes lose that speed in the fit. This happens when a stray position sits inside the span checked against the reports. The distance travelled through the positions then runs out to the stray and back, looks too fast, and the reported speed is thrown away. A correct reported speed should stand when the positions, read sensibly, bear it out.

In `fit`, when the aircraft has reports, a positive `useSpeed` and a wide span `[from, to]`, I test whether its reported speed agrees with its positions. Today the test uses only the path along the placed positions from one to the next, which gives `alongKt`, compared with the average of the positive `speedKt` reports over the span. That path was chosen because the chord cuts the corners of a turn, and a recording's straight legs between sparse fixes turn 60 to 80 degrees at a fix. But one stray inside the span adds an out-and-back detour to the path. That pushes `alongKt` past the tolerance, and a good reported speed is rejected.

Neither measure alone is right: the chord is too short through turns, and the path is too long through strays. So I also compute `chordKt` from `px`/`py` between the ends over `p.t[to] - p.t[from]`, scaled by `kTicksPerHour`. The speed is kept (`useSpeed = kt`) if either measure falls within `agreeKt`, the larger of `kAgreeShare * reportedKt` and `kAgreeKt`. I hoist that tolerance so both tests share it. The endpoints are probably placed, since the along-path loop starts from `from`, but that needs a check.

Tests should pin down three cases: a turning track whose chord is short but whose path matches keeps its speed, a straight track with one stray whose chord matches keeps its speed, and a track that matches by neither measure still drops it.